Nested allocation of collected objects gets sizes wrong. An expression like `new A(new B())` allocates A, then allocates and constructs B before A's constructor runs, so A records B's size. That corrupts the collector's byte accounting and the object headers. Each object must record its own size, however deeply allocations nest, and misuse should fail loudly.

Today gc_object_alloc stores the block size in a single pending_size, and the gc_object base constructor reads it into flags together with gc_markbit. The comment assumes nothing allocates between the two. That is false when a constructor argument is itself a new-expression: the outer block is allocated first, then the inner one is allocated and constructed, and the outer constructor runs last. By then pending_size holds the inner size. The fix is to keep a stack of pending sizes. Allocation pushes and the constructor pops, and that matches the last-in, first-out order. Stamping the size into the block header instead would probably mean changing the layout the collector relies on, so the stack is the smaller change.

The stack is a fixed array of kMaxPending entries. Overflow ends in dbg_error, and so does a gc_object constructed without a matching allocation, because an empty stack is an error. A test should build `new A(new B())` with differing sizes, several levels deep, and check each object's size bits and gc_alloced_bytes. Any path that allocates but never constructs, such as a throwing argument, would leave a stale entry, and that still needs a look.